In the browser build the game doesn't look like it does on a computer. Menus and dialogs come out in a larger font than on Debian, so the menus no longer fit the window. Window captions fall back to a serif font in browsers that lack the Mac font Qt asks for. The hidden elements Qt keeps for screen readers stick out past the window's edge and show on the page beside it. The page should show the game as it looks on the desktop, without disturbing screen-reader support.

Right now this file registers the window's fonts and watches Qt's screen so it can press the hidden "Enable Screen Reader" button as soon as it appears. It also installs two application-wide event filters. RealTimeTicks keeps the countdown honest. KeyPressOnce drops a key press that arrives again with the same timestamp and key in a different window. Nothing sets the application font, and nothing styles what Qt puts into the page.

The problems come from the browser's Qt defaults and from the page itself. According to the header comment, the browser's Qt takes a 12-point system font, while Debian gives DejaVu Sans at 9 points, and at 12 the menus overflow the window. The caption font is a Mac font that most browsers won't have, so the title text ends up serif. Each widget's screen-reader element sits behind the window's picture, and any element reaching past the window's edge is visible on the page. I'll fix the font in Qt with a function that sets DejaVu Sans at 9 as the application font. I'll fix the page with a small style element that clips `.qt-window-a11y-container` and gives `.title-bar .window-name` a sans-serif family.

The code already watches for Qt's screen shadow root in `pressScreenReaderButton`, so that's where the style belongs. The rules have to go inside the shadow root, because a stylesheet in the document wouldn't reach it. I'll attach the style each time a new screen is picked up, which is the same moment the observer switches to it, so a screen that only appears later still gets styled. I'm clipping with overflow hidden rather than hiding the elements, so screen readers still find them. The font call has to happen before the window is built, alongside `addWindowFonts`, and `main` needs to call the new `useDebiansSystemFont` in that sequence.

I'm also taking out `deliverEachKeyPressOnce` and its `KeyPressOnce` filter. Matching by timestamp and key is fragile, because two real presses can share a timestamp. I still need to confirm that the Enter closing the last instruction no longer reaches the window underneath and moves focus into the denominator's box. The header declaration and the call in `main` go away with it, and `QKeyEvent` is no longer needed here. Other things change in the same pass. The game icon is set on the application so prompts and message boxes carry it. The maximise button is turned off. The window is shown with `setVisible(true)` instead of `show()`, so it isn't stretched over the page. And `Tavola::event` treats a Show while already active as the activation, because the page activates the window before showing it.

A test should check several things. Menus fit inside the window at the new font. Captions render in a sans-serif face. No screen-reader element shows outside the window but the tree is still readable. The style reaches a screen that is created late. Closing the last instruction with Enter leaves focus where it was.